Reading a map file whose record is longer than the current grid quietly takes its first nt values, so a map made for a different grid is loaded as if it fit. It should be rejected like a shorter record: it should stop with a message that the file was written for another grid, and leave the target array untouched.

At present rdmapfile already refuses a record shorter than the grid. It lists "N values, the grid has M" and throws Stop with a nonzero status. A longer record slips through: it fills the buffer with the first nt floats and returns, and the test even pins that down. Those leading values come from some other grid's layout, so the result is silently wrong data. The fix is to treat any length mismatch, in either direction, as an error. The message should say the map "was written for another grid", and the Stop status should be 2. I could truncate with a warning instead, but that would still hand back meaningless values. The length check has to happen before anything is copied into the caller's array.

The test should write the 1000-value map and read it with nt of 10. It should expect a Stop with status 2 and the listing text "1000 values, the grid has 10: it was written for another grid". The buffer should stay all zeros. The listing stream needs clearing first so the find can't match the earlier message. The truncated-record check that follows stays as it is.